Moving or rotating a selection by a typed distance or angle keeps a full image of every moved object, and of every track network that follows, in the undo history. With a large selection this makes the history big and slow. The history should keep only the movement itself. Undo and redo have to restore the plan just as they do today.

Right now MoveSelectionBy and RotateSelectionBy walk the selection and call Edit.Change on each object. For each track set they also call Edit.ChangeNetwork. Then they move every object with MoveBy, or turn it with RotateBy about the pivot. So the step records images of all the objects, although only an offset or an angle changed. The drag code in the other files now marks objects with Edit.Moving, gathers their networks with Edit.ChangeNetworks or Edit.ChangeNetwork, and applies the step through Edit.MoveBy and Edit.RotateBy, so the history holds the movement rather than images. These two typed commands should do the same. Keeping the old per-object Change loop would leave them as the one costly path, and they would record a step in a different form from a drag.

Networks still need ChangeNetworks, because AlignSelectedNetworks can shift neighbours that are not in the selection. The angle keeps its negation, since RotateBy turns the other way. A test should move and rotate a selection that includes a track set, then undo and redo. It should check that the positions, the angles and the aligned neighbours all come back exactly.